Exporting many messages to HTML or PDF is slow when lots of attachments share a name, such as thousands of files all called "image.jpg". Each new copy probes every numbered name already taken before it finds a free one. Export time should grow roughly linearly with the number of files, not quadratically.

Today an HTML page keeps no free-name state, and every file name it writes goes through uniqueFilePath. That function starts at "(1)" every time and probes the file system until it finds a free number. For N files with the same name this costs about N²/2 probes. The new UniqueFileNames remembers the next number for each wanted path. The page header gets a shared pointer to it, defaulting to its own instance so a standalone page still works. The export thread hands one shared instance to every page, and uses it for PDF paths too, so all pages of one export continue numbering where the last left off instead of rescanning.

A shared instance is better than a static cache because its lifetime matches one job. The check in the file system stays in place, so a number taken outside the job is still skipped. begin must use m_names instead of uniqueFilePath, and so must the attachment copy paths, which probably still need a look. A test should check the numbering sequence around existing files, a number taken from outside, and that the probe count stays within 2N for N repeats.